The test that checks the fast colour-conversion routines against the plain ones only exercises a single 96×17 picture. That size never sends an odd number of 16-pixel groups through the AVX2 path, never leaves a plain tail, and never covers the one-group case, so those paths go unchecked. The allowed RGB error of 3 is also looser than the routines actually need. I want the test to cover those width shapes and to tighten the RGB bound to the true worst case. Failure messages should say which size and layout failed.

Today FastRoutinesAgreeWithPlain builds one random 96×17 picture and converts it to YUY2, BGRA, BGR, RGB555 and RGB565 with the plain path and with every entry of FastPaths(). For BGRA and BGR it allows a per-byte difference of at most kMaxRgbDifference, currently 3. For the other layouts it demands exact equality. It also requires every fast path to produce the same bytes as the first fast path. The odd height is there so the last row is converted on its own. But 96 is an even number of 16-pixel groups with no remainder, so none of the width edge handling is ever reached.

Several shapes matter. The AVX2 routines hand the last group to SSE2 when the group count is odd. A width that is not a multiple of 16 leaves a tail for the plain code. A width of exactly 16 is a single group. I'll loop over {96, 17}, {53, 6} and {16, 2}. 53 gives three groups plus a five-pixel tail. I'm using an array of pairs, so the file needs <utility>. Each picture gets its own seed, width + height, so the sizes don't share identical content. A fixed seed per size keeps the test reproducible.

I'll put a SCOPED_TRACE carrying the size and layout inside the layout loop. That takes the layout out of every individual message, which then only names the path. Without it, a failure at 53×6 would look the same as one at 96×17.

The bound drops to 2, with a comment that this is the largest difference over every Y, U, V combination. The gap comes from rounding with 6 fractional bits against 13. That claim should rest on an exhaustive sweep of the conversion rather than on random pictures. If the random inputs alone set the bound, it could pass here and still be wrong for some input.

The test pins down three things. YUY2, RGB555 and RGB565 must match the plain output exactly at every width shape. BGRA and BGR must stay within 2. SSE2 and AVX2 must agree byte for byte, including at the group boundary and in the tail. The odd last group matters most, because a mistake in how AVX2 hands off to SSE2 would show up as a disagreement between the fast paths, not only against the plain path.